The treemap's tile labels and the folder mark under them cast hard shadows today: a copy of the shape in translucent black, half a point lower, with a crisp edge. On busy or light tile colours this reads as a doubled, slightly blurry outline rather than a shadow. The labels should instead cast a soft shadow, spread over about a point, the way system text shadows look. The folder mark's shadow should match the text's so the two read as one. Placement of the labels and the mark on the tile should not shift.

Right now renderLayer places each label twice through m_glyphs.place: once at an offset of half a point down, rounded and at least one pixel, tinted 40% black as a silhouette, and once in 95% white. folderMark builds a cached image the size of the symbol plus one point, times the pixel ratio. It paints the black folder.fill half a point lower and the white one on top, both at 0.8 opacity. So the shadows are sharp copies. The fix needs a blur on the shadows, and the glyph raster is the natural place for it. It is getting an optional Gaussian blur in place and paint, and a static blurred and reach for pictures. Blurring is expensive, so it should happen once per glyph in the raster's cache and not per tile.

For the text this is small. I pass a blur in pixels to both shadow place calls. I pull the half-point drop and the half-point Gaussian into shared constants, kShadowDrop and kShadowBlur, so that the text and the mark cannot drift apart. The offset keeps its rule of at least one whole pixel.

The folder mark is harder. The blurred shadow is larger than the symbol, so the mark image has to grow. I paint only the dropped black symbol into a transparent image of the old size. I run GlyphRaster::blurred on it with kShadowBlur times the ratio, which grows it by reach on every side. Then I paint the white symbol sharp into the blurred image, translated by margin over ratio so it lands where it did relative to the shadow. I considered keeping the symbol in the old-size image and blurring only a copy of the shadow, then compositing. But one picture piece per tile stays cheapest, so the cache returns a small struct holding the image and its margin. The caller subtracts the margin from the rounded corner, so the white symbol keeps its old pixel position.

On edge cases: blurred returns a plain converted image when the reach is zero, but the blur here is always positive, so margin is at least one. The cache still keys on the pixel ratio, and the ratio is now set on the image the blur returns, because the blur builds a fresh image. The opacity of 0.8 stays on both paints, as before. The shadow has to be finished before the white is painted, or the white would get blurred too, which is why the painting is split into two scopes. Since the mark now reaches margin pixels past its old top-left, the tile clipping in lay should still cut it correctly. That probably holds because pieces are clipped, but it needs a look.

The header comments and the raster's Face cache for blurred slots come with the glyph side. I only have to make sure the default blur of zero keeps the white text's calls unchanged.

Tests should pin down that a blurred shadow spreads by at least a pixel and by no more than reach. They should also check that it keeps about the same total ink and that it is never fully opaque at its darkest. For pictures, the blurred size should be the source plus twice the reach, the ink should be kept, and a blur of zero should return the same picture.